Tool code has two ways to run work on the emulator. There is the newer `onMachine` that takes a job and an answer, and an older `bool onMachine` overload that writes failures into a `ToolResult&`. The old form should go, so every tool reports emulator loss the same way.

Right now the header declares two `onMachine` overloads. The template runs a job on `Control`, then passes what it got to `answer`. The older non-template form takes a `std::function<void(Control&)>` and a `ToolResult&`. It calls `machine.run`, and on failure stores `failure(error)` in the result and returns false. Because the template's `Answer` could bind to a `ToolResult&` argument, its requires clause excludes `Answer` being `ToolResult`. That keeps old-style calls from competing with the template.

I'm deleting the old declaration and its definition. With the old overload gone, that exclusion only guards against an overload that no longer exists, so I'm dropping it and keeping only the `is_invocable_v<Job&, Control&>` check. Any tool that still uses the three-argument bool form probably needs to move to the job/answer form first, and I still need to look for remaining callers. A stray old-style call would now bind to the template and fail to compile, because a `ToolResult` isn't callable. That surfaces it loudly rather than silently. Tests should pin down that converted tools still return the emulator's error text when the machine is gone.